Counting the elements of a block whose element labels are not stored means reading every label in pieces. Today each piece is large and comes from a fresh, zero-filled allocation, so reading many such blocks touches and fills memory anew each time and spills the cache. Counting should use cache-sized pieces and reuse memory across blocks, so that scanning large files stays fast.

When an element block has no element labels of its own and the element count has not yet been found, `numberOfElements` resets `r.counter` and reads the labels from row 0 in pieces. It aims for 1 << 20 rows per piece, rounds that to a whole number of label chunks when `chunkRows` reports a chunk size, and clamps it to `b.length`. The piece lives in `r.labels`, a `std::vector<int>`. Resizing that vector value-initialises the new ints to zero. With a million ints, about 4 MiB, the piece also overflows the cache, while the value pieces are meant to stay in it.

I will drop the target to 1 << 18 rows, about 1 MiB of ints, keeping the rounding to whole chunks. A chunk larger than the target still gives one whole chunk, because of the max with 1. I will make `labels` a `Buffer<int>` taken lazily from the file context's pool, or from an empty `PoolRef` when `r.file->ctx` is null. It is taken only while it is still empty, so a later block reuses it, and its memory is not zero-filled on resize. That is fine, because `readElementLabels` writes every slot before anything reads it. Shrinking the `std::vector` instead would not avoid the zero-fill, and would not share memory through the pool.

I still need to check that `Buffer` provides `empty`, `resize` and `data`, and that pooled memory outlives the reader. Tests should check that counts are unchanged for blocks shorter than one piece, exactly one piece, and several pieces with a partial tail. They should also cover chunk sizes larger than the piece and a file with no context.